The shared test helper that temporarily sets an environment variable does not restore it correctly. A variable that was set to an empty value, or to a value of 4096 characters or more, is deleted on restore instead of getting its old value back. The helper also keeps only the caller's name pointer. Tests need the earlier state restored exactly, and other test code should be able to use this one helper instead of keeping its own copy.

Right now the constructor reads the old value into a fixed 4096-character stack buffer. It treats the variable as set only when the returned length is above 0 and below 4096. So an empty value counts as unset, and so does a long one, because the call then returns the size it needs. The destructor then deletes such a variable. The class also stores `name_` as a bare `const wchar_t*`, so a caller that passes something like `name.c_str()` from a temporary leaves a dangling name for the destructor. Instead I ask for the required size first with a null buffer. A result of 0 means unset; otherwise it includes the terminator, so an empty value gives a nonzero size. I then read into `previous_`, sized to fit, and treat a result below that size as success. That avoids guessing a larger fixed buffer.

`name_` becomes `std::wstring` in the header, and the destructor passes `name_.c_str()`. The harness and the crash-reporter tests each have their own helper class. The harness's copy has the same buffer limit, and the crash tests' copy always deletes the variable on exit. Both should switch to this shared class. Tests should check four cases: an empty value comes back as set and empty, a value of 4096 characters or more comes back intact, an unset variable stays unset, and a null `value` removes the variable only for the scope.